The list of output options is kept in more than one place. The run-option parser spells out --save, --csv, --xls, --xlsx and --pdf one by one. The job-file error message hard-codes the keys a section accepts. So adding or renaming an output format means editing several places, and the message can quietly fall out of date. The output options should come from the single list the writer already loops over.

Separately, the preview timing hook in press() is cleared only at the end of the button loop. If a button is refused partway through, the hook is left pointing at a clock that no longer exists. The hook must always be cleared when press() exits.

Today takeRunOption matches --save, --csv, --xls, --xlsx and --pdf each by hand and assigns to the matching BatchModal member. Further down in press(), files are written by looping over Outputs, and each OutputOption already carries the option string and a pointer to the member holding its path. So the parser and the writer describe the same set twice. The "no key of a section" usage message in run() is a third copy, a literal list that includes those output names. I want one source of truth. The output branches in takeRunOption become a loop over Outputs that compares a against o.option and assigns through b.*o.path. The error message builds its key list by stripping the leading two characters ("--") from each o.option.

I could also fold button, field, input and answer into a table. Those keys carry their own logic, though: field splits on '=', and input enqueues. A generic table would need callbacks, so I leave them explicit. The key-list helper names button, field and period before the outputs and input and answer after, which keeps the order of the old message. Adding to the output table now updates the parser, the writer and the message together.

The hook problem is lifetime. m.onPreview captures time by reference, and time closes over press()'s local clock. The reset to nullptr runs only after the button loop finishes normally. If a button is refused and press() leaves the loop early, m outlives the call with a dangling lambda. The next preview in a later request would then call into a dead frame. A small RAII struct, constructed right after the hook is set, clears onPreview in its destructor. That covers every way out of press(), so the trailing reset goes away. A scope guard is simpler than auditing each return path and stays correct if more paths are added.

Tests should pin down several things. Each output option is still accepted on the command line and as a job key. An unknown job key reports exactly the same key list as before. A job with a refused button followed by another request that previews does not touch the stale hook. I should also check that o.option really begins with "--" for every entry, since the +2 relies on it.